On Windows, printing from a worker thread can crash when that thread ends. The per-thread cache of raw fonts is torn down at the same moment Qt cleans up the thread's font data, so font engines get freed twice. Thread exit must be clean.

Today `rawFontFor` keeps a `thread_local QHash<QString, QRawFont>`, keyed by the font's descriptor. Each thread gets its own cache because Qt's font engines belong to the thread that made them. The trouble is teardown. On Windows, Qt cleans up a thread it did not start on another thread, after that thread has ended. Meanwhile the C++ `thread_local` destructor runs on the ending thread itself. Both paths release the same font engines, and they can do it at the same time, so the engines get freed twice.

The fix is to keep the cache per thread but hold it in `QThreadStorage` rather than `thread_local`. That way the cached fonts go when the thread's other Qt font data goes, under Qt's own cleanup. The lookup-and-insert logic stays the same; only where the hash lives changes. I'll add a comment explaining why, so nobody turns it back into a `thread_local`.

Other `thread_local` objects that might hold Qt resources probably deserve the same look. A test should start a non-Qt thread on Windows, render some text through `rawFontFor`, and let the thread end without crashing.